The Find and Replace dialogs forget every string once they close. Each time they open, the text and hex edits start empty, and there is no way to pick a string used earlier. Users who search again and again have to retype or re-paste it. Each text and hex edit should keep its own history of accepted strings in the settings file and show the latest one when the dialog opens. Find and Replace should share the find-string history.

TStringChoice now bundles a text radio, its edit, a convert button, a hex radio and a TQZByteEdit. Its Names struct only carries object names and captions for those parts. Nothing in it touches the settings file, so whatever a user typed is gone with the dialog. The project already has a TQZHistoryBtn that is tied to an edit and an ini section. So I'll give each choice two of these buttons, one per edit, rather than write a new combo-style edit. I'll add four names to Names: text button, text section, hex button, hex section. That lets Find and Replace point their find choices at the same sections, QZHistoryFindT and QZHistoryFindH, and keep the Repl sections separate.

Loading and saving stay as explicit calls: LoadHistories, SaveHistories and RememberActiveText. They don't run on their own inside the widget. The dialogs call LoadHistories at the end of construction and SaveHistories in new destructors. RememberActiveText runs only on a successful OK or confirm, after the checks pass, so rejected or cancelled strings never enter the history. Only the checked mode's edit is remembered. Replace must then leave QZHistoryReplT untouched when the hex side was used. Because edits now arrive prefilled, I'll have ActivateChecked select the text as well as focus it. Typing then replaces the old string.

The tests should point QUOXA_INI at a temporary file. They should cover several things. Preset sections fill the edits, including strings with surrounding spaces. An accepted string goes to the top ahead of the older entries. A find string accepted in Find shows up in Replace. Hex replacements are stored in normalised form, and the unused text section gets no key. The layout also needs a check: each button sits right beside its edit and does not overlap the convert button.